The GUI test helpers that answer dialogs come in two styles. The program's own dialogs are answered by one small generic helper that takes an answer and an action. Message boxes, file choosers and the folder chooser each have a hand-written wx expectation class instead. On top of that, the set fixture builds its score set by calling the core directly, so tests that start from a set never go through the window's own creation path. I want every dialog answered the same way, and sets made the way a user makes them, so the tests stay short and check the real flow.

Today the folder chooser in this test header is answered by `PickFolder`, a class derived from `wxExpectModalBase<wxDirDialog, PickFolder>`. Its `OnInvoked` optionally waits until GTK reports the folder the chooser starts in and stores it in `*started`. It then calls `SetPath`, waits until `gtk_file_chooser_get_filename` returns that folder, and calls `GTKOnAccept`. It returns `wxID_OK` either way and records a failure if the chooser never takes the folder. A private static `Taken` turns a `gchar*` from GTK into a `wxString` and frees it. Beside it, `ExpectDialog<Dialog>` already exists for the program's own dialogs: it holds an answer and a `std::function<void(Dialog&)>`. Having two mechanisms for the same job means every new kind of dialog brings another boilerplate class with a constructor, an override and members.

I'm turning `PickFolder` into an inline function that returns `ExpectDialog<wxDirDialog>` with `wxID_OK` and a lambda. `ExpectMessage` and `AnswerChooser` in the dialog-testing header get the same treatment, so call sites such as `wxTEST_DIALOG(..., PickFolder(dir, &started))` keep their spelling. The lambda captures by value. The folder string and the `started` pointer are copied, so nothing dangles once the call returns, and the `wxString` is built inside the lambda from the captured `std::string`. The failure message can then stream `folder` directly instead of going through `utf8_str()`. `Taken` can't stay a private static of a class that no longer exists, so it becomes a free inline helper next to `PickFolder`. I keep the behaviour exact: the answer is still `wxID_OK` even when the chooser never takes the folder. The `ADD_FAILURE` is what flags that case, not the return code.

One thing I still need to check is what `ExpectDialog` does with `wxID_OK`. Its comment says OK validates and copies the controls back, as pressing OK does, and falls back to Cancel if they are refused. For a GTK `wxDirDialog` and a `wxMessageDialog`, that validation should probably be harmless. But if it could turn the answer into Cancel, the folder and message tests would change meaning, so I'll read that code before relying on it.

The second need is `MakeSet`. It parses SIF text with `ParseSif` and calls `CreateSet` with a title of "Event" and one sheet per category, writing `ev.mscore` into the temp folder. That bypasses the frame entirely. The fixture that uses it can instead open the frame and run `ID_CREATE_SIF_SCORE_SET`. It answers the two file choosers with the written SIF file and the set path, and accepts `SifOptionsDialog` with OK. `setPath` then becomes a member fixed at `temp.File("ev.mscore")`. With `MakeSet` gone, this header no longer needs `sets/SetCreation.h` or `sets/SifFile.h`. The set-creation window test also loses its `using` declarations for the grouping and options dialogs, probably because the names now come in differently. I'll check that it still compiles.

A difference to watch: `MakeSet` forced the title "Event" through `SetOptions`, while the GUI path takes whatever the options dialog proposes when accepted unchanged. Any test that asserted on the title, or on the one-sheet-per-category grouping, needs a look. The expected file names like "ev_Open 1.pscore" depend on the set name and the grouping, not the title, so those should hold.

Tests should pin down several things. The folder chooser still reports the folder it started in. A set created through the window lands at `setPath` with the expected per-category files. Message boxes still capture their text and their "Yes|No|Cancel" labels.